Saving a book writes its bytes straight into the final file in the Velumora folder. When the write fails partway, for example on a full disk, a truncated PDF stays behind under the book's name. It looks like a real book, keeps the disk full, and pushes the next save onto "name 2". While a save is in progress, a half-written file is also visible under that name. A book should appear under its name only when it is complete and flushed to disk. A failed save should leave nothing behind, and no existing file, or anything else already at a name, may ever be replaced.

Today cmd_write_book walks the names "stem.pdf", "stem 2.pdf", and so on. It skips any that fs::exists reports, then opens the candidate with O_EXCL and calls write_all into it. If the write or the close fails, it returns the error and leaves the file where it is. The bytes are never fsynced. So the partial file keeps its final name, and any reader of the folder sees the book grow while it is being written. The O_EXCL open does give two properties I must keep: an existing book is never overwritten, and a dangling symbolic link is passed over rather than written through.

The fix is the usual one: write to a temporary file, fsync it, then rename it into place. write_atomic already does this, but its rename replaces the target, which is exactly what a book must never do. What I need is a rename that refuses an occupied name. I'll add rename_without_replacing to the fs utility code. It tries renameat2 with RENAME_NOREPLACE. Where that reports EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, which also fails with EEXIST on a taken name. Where hard links aren't supported either, it checks with lstat and then does a plain rename, which leaves a small window that I accept. The directory fsync inside write_atomic moves into a sync_folder helper so both writers share it. I considered O_TMPFILE with linkat, which would avoid a named temporary entirely. But it probably depends on file system support and on how the descriptor gets linked, so a named temporary seems the more dependable route.

The temporary file must not be able to take any name that name_for produces. I'll give it a hidden prefix and a suffix, kNewFilePrefix and kNewFileSuffix, with random letters from getrandom in between. I'll create it with O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a fresh file. A name collision retries, and after attempt 10 it gives up with the system's text. The constants go in the header so tests can recognise these files.

A writer that gets killed still leaves its temporary file behind. To tell a dead writer's file from a live one, each writer takes flock on its temporary and holds it until the rename. At the start of every write_new_file I scan the folder for matching names. Each one is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the scan. Any regular file on which LOCK_EX|LOCK_NB succeeds is unlinked. After the rename, the locked file no longer carries a temporary name, so the scan never reaches it.

The naming loop stays the same: fs::exists skips a name early, and an EEXIST from the rename moves on to the next n. fs::exists follows links, so it reports a dangling link as free. The no-replace rename still finds the entry there and moves on, which keeps that behaviour. Any other failure, whether in writing, fsync or rename, unlinks the temporary and closes the descriptor. Success syncs the folder and returns the path. In storage, cmd_write_book becomes a single call with a lambda for the names, and its fcntl include goes away. The test build wraps filesystem calls to track changes, so it needs wrappers for renameat2 and link.

The main test simulates a full disk in a forked child. Where the child can unshare its mounts I'll mount a small tmpfs, and otherwise set an RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the answer is the system's error text, that the Velumora folder is empty afterwards, and that a smaller book then lands under the first name. Further tests should cover an unlocked leftover temporary being removed, a dangling link being passed over, and an existing book never being replaced.